The sampling code keeps its own copy of Pauli-action logic. It has a one-word "narrow" action for forms of at most 64 qubits, its own prefetching, and its own computation of the projected overlaps with |0…0>. The form library only offers a single pauli_action that takes a SignedPauli. The result is two implementations of the same algebra that can drift apart, and callers that hold raw words must build a SignedPauli first. The library should provide all of this: a fast path for one-word forms, actions given by raw words, frame conjugation, projected zero overlaps, and prefetch. Sampling should then drop its private copies.

Today pauli_action takes a SignedPauli, checks that the sizes of x, z and u all match the form, and sets up two word arrays, ax and az. These live on a 64-word stack buffer, or on the heap when the form is wider. It pulls the X factors through the G and F rows, picking up the (-1)^(z1·x2) phases, then the Z factors. In one final loop it applies the U_H swap on v and reads the sign and flip against s. That loop uses the word count at runtime, so a one-word form still pays for loop bounds and stack arrays. Sampling wanted more speed on one-word forms and kept its own pauli_action_one_word in narrow_action.hpp. It also kept its own prefetch_form and its own <0|Π_b S> computation inside PairNorms. Those are duplicates of library algebra.

I'll split the computation in two. The first part, frame_of, is templated on the word count and pulls P through U_C and U_H, returning e in 0..3 along with a and b. The second part, action_of, applies that frame to |s> to get the sign, the flip and u. With Words = 1 the compiler can keep the rows in registers. With Words = 0 it uses the runtime count and keeps the heap fallback past 64 words, and that fallback sits under if constexpr so the one-word path carries none of it. One template instead of a second hand-written routine means the two widths cannot diverge. I'll export the frame step as pauli_in_frame, because a caller that needs the frame without |s> shouldn't have to redo it.

Moving the U_H sign into frame_of changes the order of operations slightly. The sign x&z&v is now folded into e before the b&s sign is added. Both are parities added mod 4, so the result is the same. The imaginary-eigenvalue check still runs on the final e.

The raw-word overload becomes the core, and it checks only u's size against num_qubits. The SignedPauli overload checks x and z before it forwards. projected_zero_overlaps moves into the library. It checks whether s and u vanish off v, counts |v| for h, and then for each b takes delta = delta0 + 4b. When both strings vanish off v, delta 0 gives h = |v|, delta 2 and 6 give h = |v|+1 with the phase shifted by +1 or -1, delta 4 gives zero, and an odd delta is an internal error. When only one vanishes, h is |v|+2, with the phase shifted by delta when the survivor is u. prefetch also moves here, unchanged, along with its 512-byte row cap. The vector include is needed because the code uses std::vector directly.

On the sampling side, narrow_action.hpp goes away and the sampler's copies of prefetch and the overlap computation come out. Its Carry structure changes too, keeping the root phases and per-pair shifts in place of the full plans and reductions. That is probably done elsewhere, but it needs a look so no call to the removed header survives.

For tests, the dense projector test should check each b's zero overlap, omega·e^(iπ phase/4)·2^(-h/2), against component 0 of the dense projection. The old one-word comparison no longer has a separate function to compare against. Instead it should compare a form with the same form tensored with |0…0> on extra qubits, padded to at least 65 qubits when n ≤ 64. The Pauli is extended by the identity, and random, minus_one, delta0 and u should all agree. That exercises the one-word specialisation against the general path. Including n up to 140 also covers multi-word forms against wider versions of themselves.